The test for a failed check on OK only covers the case where the insertion info is read before the checks run. Nothing pins down what happens when the checks run first and fail: the info file should stay on disk, unread, for the next OK to use. Both timings should be covered, and in either one the failed attempt should leave its info to exactly one later OK, which draws it where it says.

Right now the test runs one sequence. An OK with the info read before the checks fails with "You Must Select Pin Size". The info file is gone, the script is "<missing>" and the window stays up. Then an OK with the info read after the checks draws "Circle 2,3 D 1 L1" from the kept info and minimizes the window. A final OK falls back to the defaults. That only tests the path where the file has already been used up when the check fails.

I am going to rename the test and have it cover both orders. First, a failing OK with AfterChecks must leave the file on disk and the window not minimized. The next AfterChecks OK reads that file and draws Circle 2,3 on L1. I then write fresh info, "A,4,5,1,1,[L2]", and repeat the old case: a failing BeforeChecks OK uses up the file. The following AfterChecks OK must still draw Circle 4,5 on L2 from the kept copy. A last BeforeChecks OK must report "Insertion Info NOT Found, Using Defaults" and draw "Circle 1,1 D 1 0", which shows the kept info serves one OK only.

There is one subtle point in the second round. I take the messages only after the successful OK, so the single "You Must Select Pin Size" there also shows that the successful OK adds no message of its own. I should check whether the code under test already behaves this way with AfterChecks. If a failed check there still opens or deletes the file, that needs fixing alongside.